The regression test that replays saved fuzz inputs only covers the header-row, defaults and INI-import targets. The new POP3 reply parser fuzz target gets no replay of its saved regressions or corpus. Those inputs should run in the normal test suite so parser fixes stay fixed.

Today replay_data walks both the "regressions" and "corpus" directories for a fixed set of target names: fuzz_header_row, fuzz_defaults and fuzz_ini_import. replay then dispatches on the target name, and anything that is not header_row or defaults falls through to FuzzIniImport. The fuzz harness file now gains FuzzPop3Replies, which checks STAT, scan listing, UIDL and CAPA parsing against their limits. I need to add fuzz_pop3_replies to the target list and give it its own branch in replay. If I skip the branch, its inputs would silently land in FuzzIniImport through the else.

I am keeping the existing if/else chain rather than reworking it into a table, because the change stays small. That leaves the ini branch as the catch-all, and it probably deserves a look later. Inputs of zero length return early in the harness, so empty corpus files are harmless. FuzzPop3Replies probably needs a declaration in the shared fuzz header that this test includes, which I still have to check. The test should pin down that each saved fuzz_pop3_replies file runs through its own harness without a Require failing.